When the players' register or a player's profile exists but cannot be read, for example because it belongs to another account or the disk is damaged, the game can still switch to that player. It then later writes over that player's progress. A player name can also be too long for the folder's file system, and then every save for that player fails. A write that fails once, say on a full disk, is never tried again. The goal is that unreadable player files are reported and left untouched, and unusable names are refused. Failed saves should get further chances so that no progress is silently lost.

Today LoadRegister checks FileExists and then reads the whole file, so an unreadable register just throws. Nothing remembers that the file was there and must not be replaced. LoadProfile takes a profile from the unwritten copy in Files or from the file on disk and decodes it straight into G. AddBtnClick and PlayersClick call SaveProfile and then set G.PlayerName to the new name before LoadProfile runs. PlayersClick even rotates the register first. If that read throws, the new player is already current and the register is already reordered. The next save then writes the current in-memory values over a profile we never managed to read. That is the core bug: becoming current has to wait until the profile has actually been read.

To fix it, I split LoadProfile into two steps. ReadProfile changes nothing. It returns nullopt when there is no profile yet and throws when one exists but cannot be read. ApplyProfile puts the result, or the new-profile defaults, into the game. LoadProfile stays as the two steps combined. A file-local SwitchPlayer runs in both dialog handlers. It reads first, and only on success saves the outgoing player, sets G.PlayerName and applies the profile. On failure it shows the error, says "Cannot read that player", plays NoMatchSound and returns false. The register order, the current player and the open dialog all stay as they were. Reading through Files.Read rather than platform::ReadWholeFile lets Files note that the file exists but is unreadable and refuse to write over it in this run. The register gets the same treatment. In PlayersClick the rotation moves after the switch, and in AddBtnClick the insert does too. The shared closing steps go into a helper, CloseDialog.

Choosing the current player again is an edge case. Saving after reading would lose the live state, so SwitchPlayer saves first and then reads back. The read comes from the unwritten copy if the save failed. If that read still throws, the player stays current with the game as it is in memory, so the function returns true and the dialog closes.

Names need a second check beyond ValidPlayerName. A name whose longest derived file name, plus the temporary ending a safe write adds, exceeds the folder's NameMax can never be saved. NameFitsFolder asks the folder itself instead of using a fixed length, because file systems differ. AddBtnClick rejects such names with the same "Not a good name" caption. LoadRegister drops them quietly, just as it already drops names that could reach outside the folder.

Failed writes should not simply sit in Files until the game ends. SaveRegister and the new WriteProfile both write with the Retry failure mode and call RetryPending first, so each write point also tries again what failed before. SaveProfile keeps its score update and then calls WriteProfile. WriteProgress adds reporting for places that write mid-game. FormCreate, FormDestroy and the header need matching changes: the startup path must apply the profile before setting the name and open the dialog when reading fails, and the end of the game gets a last retry.

Tests should cover several cases. Choosing a player whose profile cannot be read leaves G.PlayerName, the register order and the file's bytes unchanged, keeps the dialog open, and a later SaveRegister or SaveProfile does not touch that file. A missing profile still switches to the player with the defaults. Choosing the current player again saves and then reads back. An over-long name is refused in AddBtnClick and filtered out on load. A write that fails once succeeds at the next write point after space returns.